When a read-ahead worker reads a batch of items, it sets up a fresh reader for each item. Every item gets new frames and new scratch lists, although all items in the batch go into the same store. This is wasted allocation on a hot path. I want a batch worker to set that up once and reuse it for every item in the batch. Each item must still read exactly as it would alone, whatever the item before it left behind: a fault deep inside, a kept record, or an item passed over.

Today the batch task calls read_item once per span, with the same store each time. Inside, a Builder is built around a JsonInput reference, reads the one item, and is thrown away. Its FrameStack allocates room for max_depth frames with operator new, and its RecordBuilder grows scratch lists per record type plus value and member lists. All of that is rebuilt for every item. The builder cannot simply be kept, for two reasons. It binds its input by reference at construction. And after a fault thrown mid-item, its stack can still hold open frames and half-built scratch contents.

So I'll have the Builder hold a JsonInput pointer instead, allowed to be null for an item builder, and have run_item take the input as an argument. Each run_item call rebinds in_ and clears the stack before reading. FrameStack::clear sets depth back to zero and clears the records. RecordBuilder::clear resizes every scratch list, values_ and members_ to zero, which keeps their capacity, and resets keeping_ and last_kept_ to true, so state is as freshly made apart from the store. On top of that I'll add an ItemReader class that owns the builders behind a pimpl and exposes read(text) returning an ItemRead. The batch task then makes one ItemReader per batch. Resetting at the start of each read, not the end, covers the case where the last read threw partway through.

The test should feed one reader a sequence of items and compare each result with read_item on a fresh store. The sequence covers a rich kept item, a truncated item faulting deep in nested tag arrays, an item with spans before traceID, an odd item passed over by EvenItems, a span with a bad spanID, and trailing garbage. A final kept item comes after all of those. The test should also pin the overall outcomes, so that the comparison cannot pass with everything faulting.